The receiver engine can only talk to a real serial port, so every engine and window-state test has to start the simulator program on a pseudo-terminal. That is slow and does not run everywhere. One options struct serves reads, writes and compares, with fields that mean different things per command, and the read-mode full-firmware box ends up in the wrong field. Other threads also read the engine's fields and call its operations directly. The engine should accept any line to the receiver, and each operation should take only its own options. Others should only ever see a copy of its state.

Today ReceiverEngine holds a serial::CommPort by value as port_, and the only way to exercise Connect, ReadCommand or WriteCommand is through that port. The test fixture therefore launches ReceiverSimProcess on a pseudo-terminal for every case. I want the line to the receiver to sit behind an abstract Transport that the engine owns through a unique_ptr. When none is given, the constructor falls back to a serial port. A test can then hand in a model receiver's transport and run in-process. I keep a Transport& port_ bound to *transport_ so the body code that says port_ keeps compiling unchanged, and transport() now returns that reference instead of a CommPort.

TransferOptions mixes fields for three commands: smartIo and verifyReads only matter for reads, while verifyWrites, ignoreEmptySpace and readFirst only matter for writes. fullFirmware means "read the whole 2 MB" in one case and "firmware segments may be written" in the other. In the window state, the read-mode branch of SetFullFirmwareOption assigns the box to chkVerify rather than to anything about full firmware. That looks like exactly the confusion the shared struct invites. So I'm splitting the options into ReadOptions, WriteOptions and EepromOptions, and the window keeps a readOptions and a writeOptions in place of the loose chk* booleans. ReadFirst and WriteMemory take WriteOptions, ReadMemory takes ReadOptions, and compare keeps its plain fullFirmware bool.

The threading story is the real reason for the rest. A window's worker runs the engine's commands, but the window also calls portOpen(), connected() and currentSpeed() on its own thread. I'd rather the engine belong wholly to the thread running its job. After the job, its state comes back as a value copy, EngineFacts, filled by facts() on that thread. The window caches facts_ at construction and again in Open right after ResetForOpening, while no job runs, and it feeds linkChanged from the copy. To make that rule hold, the operations, TogglePortOpen, setLink and the chip primitives move into the private section, reachable only by a friend JobRunner and by an EngineProbe for tests and benchmarks. I'm making backupPath a WriteCommand parameter rather than a separate setter, so a job carries everything it needs. Without a path, a read-first write still erases nothing.

A few things stay public on purpose. RequestAbort is still the one cross-thread touch. lastConnectionTestPassed and lastTestSeconds are read after Connect. The erase pause knobs are there for tests. IdCheckPasses stays for the full-firmware box while no job runs. Its logic moves into a free FirmwareIdAccepted taking services, receiver ID, image and the known-locations list by reference. Code holding only a facts copy can then ask the same question without touching the engine. IdMismatchPrompt goes away, folded into it.

Elsewhere, the job runner (receiver_job.h) and the probe need writing, and a backup_path helper now feeds the window. Every caller of setLink, setBackupPath, TransferOptions or the public operations has to move to the job path. The command line probably reads engine state too and needs the facts copy. The settings mapping changes to readOptions.verifyReads and writeOptions.readFirst.

For tests, I'm parameterising the fixture: a SimReceiver interface wraps either the in-process ModelReceiver or ReceiverSimProcess, chosen by an endToEnd flag. NewEngine passes the model's transport or nullptr. The old sim is reset before a new one starts, so it leaves its line first. The tests should pin down several things. Read, write and compare behave the same over both. In read mode the full-firmware box changes only fullFirmware and locks segments 5 through the last firmware segment. facts() matches the accessors after each job. A read-first write without a backup path erases nothing.